When a user ticks a row, or a row's text, date or colour changes, the whole list box is repainted. That repaint is slow enough to delay a save started right after it. Only the changed row should be redrawn, and the window must look exactly as a full repaint would draw it.

Today PaintList fills the whole client rectangle and draws the header plus every row from TopRow to EndRow. ListModel calls Invalidate after a check toggle, a text or date commit, or SetColour, and that invalidates the entire window. So one tick costs a repaint of the whole box. I want the view to invalidate only the row's rectangle. InvalidateRow does nothing if the row is out of view or a whole repaint is already pending. OnPaint hands its update area through Paint into PaintState.area. PaintList then fills only that area, draws the header only when the area reaches above its bottom, and narrows first/end to the rows whose rectangles meet the area. Clipping alone would keep the drawing cost, so the loop bounds matter.

When Paint is called without an area, it still uses the whole client rectangle. ListView gets a default InvalidateRow that falls back to Invalidate, so other views keep working. A test should tick one row and colour another, then check that the update rect runs from the top of the ticked row to the bottom of the coloured one. It should also compare the screen pixel by pixel with a whole repaint and expect no differences.